Today "Save" can only write a numbered copy beside the loaded file, and the only choice on offer is a single "Keep photo data" check that keeps all metadata or only the colour profile. Users need to set where copies go, how they are named, and their size, format and metadata. "Save" and "Apply mark to all files" should both follow those choices, so published copies come out the way the user wants.

Right now BuildMenu adds a checkable "Keep photo data" item, checked at start. MetadataForCopies reads that check mark directly and returns either the full photoMetadata_ or ProfileOnly(). ToggleKeepPhotoData is empty because the check mark itself holds the setting. That one boolean cannot express a destination, a name pattern, a size or a format. Putting more checkable items next to it would crowd the menu and still could not hold a folder or a pattern. So I'm replacing the item with "Publish settings...", which opens a dialog, and moving the choices into a publishSettings_ member. "Save" and the batch then both read from it, and MetadataForCopies becomes photoMetadata_.Kept(publishSettings_.metadata).

The item keeps its slot in the menu, right before "Keep the mark's place", and has no shortcut. I have to update the menu-order test and its shortcut list to match. The save box text now has to report the size the copy is written at, not the picture's own size, so SaveBoxText and SavedAs should take a QSize. The defaults should reproduce today's behaviour: a numbered copy beside the loaded file. Tests should pin that default, cover the metadata policy on a photo's marked copy (a picture with no file behind it carries none), and check the dialog's preview of the next copy's name, size and format.